The frameless window's minimize, maximize, restore and close pictures only respond to the mouse. A keyboard user cannot tab to them or press them, and nothing shows which one has focus. They should be reachable with Tab, pressable from the keyboard and drawn with a visible focus ring. Picture controls that are not buttons should stay out of the tab order.

Today TImage paints its image and handles mouse presses, and that is all. It has no focus policy and no key handling, so the frame's caption buttons are invisible to the keyboard. The same TImage class also draws purely decorative frame parts, so focusability cannot be switched on across the board. I'm giving TImage a button flag, set through setButton, which picks Qt::TabFocus when on and Qt::NoFocus when off. TNeoForm's frameSetUp then turns it on for MinImage, MaxImage, RestoreImage and CloseImage only. The accessibility code can read the same flag to choose between a button role and a graphic role.

Key handling goes in keyPressEvent. When the image is a button and isActivationKey matches, it accepts the event and emits the same clicked signal the mouse path emits. Any other key falls through to QWidget. paintEvent draws the shared focus ring over rect() when the widget has focus. focusIn and focusOut call update() so the ring appears and disappears. A null image still returns early and paints nothing, ring included, which probably needs a look. Tests should check that Tab reaches only the button images, that the activation key emits clicked once, and that non-buttons ignore it.